The recover command has little end-to-end checking against real databases. Nothing confirms that a genuine Firebird 3 file with arrays, COMPUTED BY columns, text blobs, small NUMERICs and field ids that differ from column positions comes back with the same columns, order and values. Nothing confirms that a file whose header page is lost is rebuilt in its true SQL dialect, or that `--source-dialect` still overrides that guess. Nothing confirms that every real file from other engines yields a valid database with the right row counts. Recover is the last resort for damaged data, so these cases need to be pinned down.

The recover tests in this file cover fairly narrow ground, such as exporting into an existing destination and the summary it prints. None of them takes a real file from another engine, or a file with a zeroed header, all the way through `recover` and then asks the engine what it made. The oracle helpers are already there: `UserTables`, `TableColumns` with `Signature()`, `EngineRowTexts`, `Ident`, plus `Scalar` and `Validation`. So the new coverage can compare what the engine reads in the source with what it reads in the new file, and I don't need to hard-code expected values.

For the Firebird 3 fixture, I compare the two files column by column. Names must match at every position, which catches a table rebuilt in field-id order rather than position order. Signatures must match too, except for computed columns. Recover declares those as stored columns, so their signatures differ by design. Instead I collect them and check that the set equals the set the JSON report lists under `converted_columns`, taking the text before the first ':' as the column name. I also pin some numbers so the fixture can't quietly shrink: 16 tables, at least 17 array columns, and 3 computed columns. Row texts must match for every table, and this compares array elements as well. The test skips when the real fixture folder is absent.

For the dialect case I take `dialect1.fdb` and `types.fdb`, zero their first 4096 bytes, and run recover with `--ods auto --page-size auto`. I check three things: the log contains "dialect N is taken", `MON$SQL_DIALECT` of the result is N, and the row texts match a clean copy. Then I pass the opposite dialect through `--source-dialect`. That must be obeyed too. Values the other dialect can't hold arrive as text, so a full row-text comparison would be wrong there. Comparing row counts is the fair check.

The broadest test walks every entry in the real fixture folder and skips the .txt, .tsv and .md files. For each file it runs `dump` to get a reference and then `recover`. A damaged source may make dump exit with 1, but recover must exit 0 and produce a file that validates. Relations are matched by `relation_id` between the two reports. There are two edge cases. A relation dump read nothing of and reported an error for is skipped. A relation recover declined because "its format has no fields" is allowed only when nothing was read of it. Any other `table_not_created` is a failure. Counts come from the engine: the table must hold the dump's whole rows, and `<table>$DAMAGED` must hold the damaged ones. Files whose names contain "events" may hold no tables, and every other file must show at least one. The total is pinned at 21 files. I also print one line per file with the tables and counts, which makes failures on unfamiliar files easier to read.

This means adding `<iostream>` and `<set>` and a `fs` alias for `std::filesystem`. The shared oracle pieces, such as `Isql`, `Quoted` and list parsing, are probably moving into a catalogue header so that the wizard and damage tests can make the same recover comparisons. That move still needs a check to make sure these tests build against it.

What these tests should pin down is that structure, order, dialect and rows survive recover as the engine itself sees them. Counts are pinned as well so that a fixture or folder change shows up as a failure and doesn't weaken the check unnoticed.